The dump's readable values need tightening. The train-identity clock is built from three stored numbers that are not always in range, and a negative one prints unpadded: -5 shows as "-5" rather than "-05", so the clock reads unevenly. Every component should show at least two digits with its sign kept in front. Times should keep counting hours past midnight and keep a leading minus. These edge cases also need tests.

Today `time_of_day` and the `voce_identita_treno` branch of `record_dump_json` both format through `std::snprintf` into 32-byte char buffers. For the time, the sign is split off by hand and the absolute value is printed with `%02lld`, so -60 already gives "-00:01:00". The clock, though, passes `intero3`, `intero4` and `intero5` straight to `%02d`. Those fields are shown as stored and can be out of range, for example 75 minutes or -5 seconds. With `%02d`, -5 already fills the width of two and comes out as "-5", not "-05". Rather than add another sign-splitting format, I want one small helper, `two_digits`. It pads the absolute value to at least two digits and puts any minus sign in front. Both formatters can then build their strings by concatenation, which also removes the fixed buffers and the `<cstdio>` include in favour of `<string>`. Larger values just widen, so 100 hours gives "100:00:00".

Tests should pin down the edge cases. For times: 1 second, 86399, 90000 (past midnight, giving "25:00:00"), -60 (giving "-00:01:00") and 360000 (giving "100:00:00"). For the clock: the values 7, 75 and -5 should read "07:75:-05". To call `record_dump_json` directly, the test file includes `tools/report/compiled_json.h`. I still need to check that this header declares that function.